When an operator drags a column in a data grid to a width they like, the width does not last. As soon as the list is read again, for example after a refresh or a new table is set, every column snaps back to its configured width. The same happens when the grid's viewport is resized. Operators lose their layout each time the data changes. The wanted behaviour: configured widths apply when the columns are first set up. After that, the operator's widths stay. Date-time columns still widen to show a full date, and the stretching column still fills the remaining space.

At present `applyWidths()` runs from `setColumns`, from `afterReset` after each model reset, and from the viewport resize filter whenever some column stretches. Every call starts each column from `m_columns.at(c).width`, the configured value. It widens date-time columns, judged by the model's first row, and then calls `setColumnWidth`. So whatever width the operator dragged is overwritten on every reread and every resize. The cause is that the function cannot tell first setup apart from a later refresh.

I add a parameter `initial`. `setColumns` passes true and takes the configured widths. `afterReset` and the resize path pass false and start from the view's current `columnWidth(c)`. The date-time widening still applies through `std::max`, so a column only grows to fit a date and never shrinks below what the operator chose. I move the stretch check ahead of the width computation, so the stretching column is skipped before any width work. The code after the loop still sets its width from what the others leave. I also call `setColumnWidth` only when the width actually differs, which avoids needless header updates during resize. I prefer this to storing dragged widths in `m_columns` by listening to header section resizes. That would need extra wiring, and it would also catch our own programmatic resizes.

The header declaration changes to take the bool. The grid test gets a case for this: after the existing stretch checks, set column 0 to 120, call `setTable` again, and expect column 0 to still be 120. The existing assertion that the stretching column never drops below its own width on a small resize has to keep passing.